The price-change preview ignores sub-recipes. When I raise or lower the price of an ingredient that is only used inside a sub-recipe, recipes that use that sub-recipe show the same purchase cost before and after, so the effect on their cost and selling price is understated. The preview should carry a change through every sub-recipe that uses an affected ingredient, at any depth. With nothing chosen, or for sub-recipes the change does not reach, the figures must stay exactly as they are today. The per-recipe list should also stay reasonably fast.

Today ekSummen takes the change and the chosen-ingredient flags. For each line it adds the stored-price share to the before sum. For the after sum it applies GeaenderterPreis to the line's ingredient only when that ingredient is chosen itself, and otherwise reuses the before share. An ingredient that stands for a sub-recipe carries a stored price computed from its own lines, but nothing here recomputes it. So a change to flour never reaches a recipe that uses dough. The only thing that counts is whether the line's own ingredient number is chosen.

I want a single step that works out every ingredient's price after the change, by position. It starts from each stored price, or the changed price where the ingredient is chosen. Then RechneZwischenpreise recomputes the sub-recipes from that vector, leaves first, which covers nesting. ekSummen then takes only this vector. It is simpler than threading the change and the flags through, and it lets a list compute the vector once and reuse it for every recipe. That is the reason for a second Preisfolgen overload that takes the vector. The existing overload just builds the vector and forwards to it, and EKNachher builds it and passes it to ekSummen. When Zwischenrezepte(d) yields nothing, the vector is the plain per-ingredient result and I skip the recomputation.

There is a catch with exactness. The promise is that with nothing chosen, EKNachher equals EK() bit for bit. A recomputed sub-recipe price may differ from the stored one in the last bits, or the stored one may simply be stale. So after recomputing, I restore the stored price for every sub-recipe that is neither chosen nor reached by a chosen ingredient, using ErreichtGewaehlte. For a sub-recipe that is itself chosen, I still need to check what RechneZwischenpreise does to the changed price I placed there. It may overwrite it with a recomputed one. That would decide which of the two the user sees.

In ekSummen I decide "changed" by comparing the bit patterns of the new and stored price with std::bit_cast rather than with ==. That way NaN or a signed zero cannot make an untouched line look different or the same by accident. An unchanged line reuses the before share exactly, as it does now. A zutatnr that is out of range falls back to the stored price, and so does a negative one, since the unsigned cast turns it into a huge value. The sub-recipe restore loop also guards e.zutat against the ingredient count and against the size of gewaehlt.

The header comments need to describe the new meaning: through sub-recipes, with unreached ones kept bit for bit. The new includes are the sub-recipe header and <bit>. Callers that build lists of consequences should probably move to the vector overload so they stop recomputing per recipe. Those call sites still need a look.

Tests should pin several things down. With nothing chosen, EKNachher matches EK() exactly, including recipes that use sub-recipes whose stored price differs from a fresh recomputation. A change to an ingredient used only inside a sub-recipe changes the after EK of a recipe that uses it. The same holds two levels deep. A sub-recipe the change does not reach keeps its stored price exactly in PreiseNachher. Finally, both Preisfolgen overloads give identical results.